The modem and SIP wave-out devices each keep their own copy of the same per-handle bookkeeping. That means handle allocation, the shared playback fields, open-time validation, prepare-header, and the WOM_DONE completion with header marking. The two copies can drift apart, and any fix has to be made twice. Both devices should share one implementation of this common logic and keep the same observable behaviour: handle bases, error codes and callbacks.

Today ModemWaveOut holds a std::map<WaveOutHandle, Playback> and a counter starting at 0x5700. Its Playback struct repeats format, callback, instance and header, and it has its own find(). waveOutOpen checks for null handle/format and convertible PCM by hand, and finish() marks the header done and invokes the callback itself. SipWaveOut does exactly the same with a 0x5300 base. I'll move that into a templated WavePlaybacks container that both devices use, with a LinePlayback base carrying the common fields. Each device's Playback then derives from it and keeps only its own state: stage, port, source and generation for the modem. In the header, find() becomes a one-line forward to the container, the <map> include goes, and the container is constructed with 0x5700. I prefer a template over a common base class for the wave-out devices because the Playback types differ and the loops in pump() and stopDevice need typed access through all().

The handle numbering must not change. Before, the first handle was ++0x5700, and add() should preserve that pre-increment. finish() in the modem still bumps generation and clears buffers before the completion callback, so the callback sees cleared state as before. Tests should pin down open's error codes (MMSYSERR_ERROR, WAVERR_BADFORMAT, BADDEVICEID), the first handle value, INVALHANDLE on prepare with an unknown handle, and that WOM_DONE fires once with the header marked done.